The conversion and reader tests have grown into many small, overlapping cases. Integer and real parsing sit in two separate tests. Several accepted real inputs, such as ".5", "5." and "1.70141E+038", and the "+7" integer are only checked for acceptance, not for the value they produce. The error-message test for a field line repeats what the command-line tests already promise about naming the file, line and token. I want these tests trimmed so each behaviour is pinned once and every accepted input is checked for its value. The suite should stay quick to read and keep the same guarantees.

Today two tests cover conversions. The integer test accepts "3", "-12" and "+7", but it only checks the value for the first two. It then rejects a list of bad strings: "3.0", "3e2", the empty string, "-", "1x", "99999999999" and a quoted "3". The real test checks values for "0.50" and "-1.5e-3". It accepts ".5", "5." and "1.70141E+038" without looking at what they give, then rejects nan, infinities, overflow, hex, a decimal comma and partial forms. So three of the accepted real inputs and "+7" could parse to the wrong number and nothing would notice.

I will fold both into one test driven by tables of text and expected value. The integer inputs go in a vector of pairs with int values and the real inputs in one with double values, each checked with ParseInteger or ParseReal and an exact comparison. Exact equality is fine here. Each literal is the same decimal text the parser reads, so the correctly rounded result should match the compiled constant, "1.70141E+038" against 1.70141e38 included. The rejection lists stay exactly as they are. One comment above the test keeps the rule in words: integers refuse decimals and exponents, and reals are decimal only, never nan, infinity or hex. I use one int and one double as scratch variables for all cases.

The FieldLine error test checks the full message text for a bad integer and for a missing token, plus Line() and Token(). It overlaps with what the command-line hardening tests promise about messages naming the file, line and token, so I am dropping it here. Other test files shrink in the same spirit. The part-way failure test for parameters goes, and only its decimal-comma case moves into the GBK parameters test. That case checks that "0,5" gives 0 in the first weight, 5 in the second and 0.3 in the third. I still need to confirm that the ConversionError and ListIndexError message formats, and the Line()/Token() accessors, are pinned somewhere else. If nothing else checks the exact wording, that guarantee goes quietly, and a short check may be needed in another test.

Edge cases to keep in view: "+7" now has to give 7, not just succeed. ".5" must give 0.5 and "5." must give 5. The exponent with a leading zero, "E+038", must not be read as octal or cut short. The decimal comma is rejected by ParseReal as a whole token, while at the split-fields level it acts as a separator. The parameters test pins that split behaviour, so the two rules do not conflict.

The merged test should pin the value of every accepted input and the rejection of every listed bad input. Each failure should stream the offending text, so a broken case names itself in the output.